When the converter runs without a clipboard, for example headless with no display, writing a small MLD ringtone still prints "Mail data is created to a clip board." This is false: nothing reached the clipboard, and the mail text is only kept for the command line. The message should appear only when the clipboard actually took the text. Output otherwise stays the same, including the velocity notice and the return value for small files.

Right now mfi_write calls mail_text_build for every non-AU file. It then prints the clipboard message whenever size is below MAIL_MESSAGE_BELOW. mail_text_build returns void, so its caller never learns that platform_clipboard_put_text failed. That call's result is simply thrown away. The mail text still gets built into g_mail_text in that case, which the existing NoClipboardKeepsTheTextForTheCommandLine test relies on, so only the message is wrong.

I'll have mail_text_build return bool. It returns false when the text is too big for MAIL_TEXT_SIZE, where it resets and builds nothing. Otherwise it returns the clipboard put's result. mfi_write then shows the message only when that result is true, but still sets result to 1 for small files, so callers see the same outcome. I could ask the platform layer whether a clipboard exists before building, but the put's own result is the honest signal. It also covers a clipboard that is present yet refuses the text. The header comment changes to say that false means no clipboard took the text, and that the text is still kept.

The two MailText tests should now assert the return value: true with a clipboard, false without. A new MfiWriter test, with model 0, vel 0 and clipboard_available false, should expect only "Verocity is fix." In the nearby range test I'll reflow the smf_file call, which doesn't change its behaviour.